When a drill file is composed onto a Gerber page, the composer handles its own failures and ignores the job's reporting. A file that fails the RS274X check pops its own error box and ends the command quietly. Errors raised while painting carry no file name. Painting the drawing list cannot be cancelled. The reading phase reports no progress. Composed files should go through the same failure, cancel and progress handling as the job's other files. Then the user gets one consistent message naming the failing file, and a cancel stops the work promptly.

Today GerberDrillComposer::measure reacts to a NotRs274x extents outcome by showing kNotRs274xMessage through m_ui.messageDlg, hiding the printing window, and returning EndCommand. On a cancel it also calls m_ui.hidePrinting itself. So the composer duplicates work that the job's failure path probably already does, and the job likely cannot tell that this was a format-check stop. The job tests now expect that such a stop shows only the error box and reports Failed with stoppedByFormatCheck. Given that, I will throw a PerlidoError carrying kNotRs274xMessage and gerberPath instead. The job's failure path then shows the message and ends the command. I also drop the hidePrinting call on cancel, assuming the job hides the window. That still needs a check against the job code.

In draw, the interpreter's run and flush are called bare, and flush returns void. Flush now becomes bool because DrawList::replay can take a CancelPoll and stop painting. So I return false when flush reports a cancel, just as I do when run does not complete. Before running, I start the Reading phase with the file's size, taken by stat on readablePath(gerberPath), or 0 when stat fails. That gives the progress a byte total. I wrap run in readingFile so that read failures probably pick up the file's path. A PerlidoError thrown from flush gets the same treatment: if it already has a context I rethrow it unchanged, and otherwise I rethrow it with gerberPath attached. A file-level context is never overwritten. The CancelPoll header has moved to platform, so the include changes.

Tests should pin three things. A composed file that is not RS274X fails the job with the single error message and no end message. A cancel during composition painting stops and returns false. A flush error without context gets reported with the composed file's path.